The feed filter tests and the property page tests each carry their own private helper for reading back the filter's mode and source text, and the two do not behave alike. The page tests' helper ignores whether GetMode succeeded and leaves its text buffer uninitialised, so a failed or half-done call can still produce a plausible comparison. Every caller also needs several lines and two separate assertions. I want one shared way to read mode and text that checks the call, starts from known buffer contents, and lets each test assert both values in a single comparison.

Today there are two independent helpers. In the property page tests, ModeText takes a TestFilter and an out pointer for the mode. It declares a char array of kSourceTextSize, calls f.control->GetMode, and returns the array as a string. It never looks at the HRESULT, and the array is uninitialised. If GetMode fails or writes nothing, the test reads whatever was on the stack. In the filter tests, ModeOf does it better: it starts the mode at 99, fills the buffer with 'x', and does EXPECT_EQ on S_OK. But it hands the text back through an optional pointer, so callers declare a std::string and then write two expectations.

The need is really about duplication and diagnostics. The same read-back is written twice with different rigour, and every call site spreads one fact, "the filter is in mode X with text Y", over three or four lines and two assertions. When one of them fails, the output shows only half the state.

I'll put a single Mode() on TestFilter in the shared test header, next to the other helpers that already sit there. It starts the mode at 99, fills the buffer with 'x', expects S_OK, and returns the mode and the text as a std::pair. I'll add a ModeAndText alias for that pair type so call sites can build the expected value inline. Then each check becomes one EXPECT_EQ of f.Mode() against ModeAndText(kModeFile, "..."), and gtest prints both members of each pair when they differ. I could instead move ModeOf into the header unchanged, but its out-parameter style keeps the clumsy call sites, and ModeText's style of taking a mode pointer has the same problem. Making the helper a const member fits how TestFilter already exposes Feed. The header needs <utility> for the pair; <cstring> is already included for memset.

There are a few edge cases. The truncation check in the filter tests only cares about the text, so it compares f.Mode().second against 259 'n' characters and keeps its message. The disconnect test reads the mode twice; with a fresh read each time there is no leftover local to confuse the second check. The 'x' fill matters: if GetMode ever forgets to terminate the string, the read runs past the end of the buffer and visibly fails instead of matching by luck. The 99 start value does the same job for a mode that is never written.

Both local helpers go away and every caller moves to the shared one. The tests should keep pinning down exactly what they did before: the page's stored file text with its ":LOOP:" suffix, the applied live-feed name, the values written when the page is disconnected, and the fallback to host-supplied mode after a short stream fails to load. Now every read also asserts that GetMode returned S_OK.